The check picture, label sheets and batch pictures windows forget everything when the program closes. Each run, the user has to re-enter the check window's folder, scan lines, aperture and reflectance range. The sheet window loses its stock, number source, CSV file, text column, font, outline and offset. The batch window loses its input, separator, output folder and bar width reduction. These choices should be kept in the settings file like the other windows' are. A value that is damaged or out of range in the file should quietly fall back to its default and never break loading.

Today the settings model keeps 19 rules in `SettingRules`. Each rule has a key, a kind, a default, a first-start behaviour, a loader, an optional writer and a write order; the export folder's rule is the last written, at 15. `StoredSettings` is gaining fields for the check window's folder and `grade::GradeOptions`, plus `SheetSettings` and `BatchSettings`, but none of them has a rule yet, so nothing reaches the file. I add seventeen rules, taking the array to 36, with write orders 16 through 32. All of them use `F::NotWritten`, so a first start does not write them; the first version that has these windows writes them at close, and an older version leaves them untouched.

Plain texts (the folders, stock, file, column, font, offset, input, bar width reduction) follow the pattern the export folder already uses. A text is written only when `SettingsFile::ReadsBack` says it survives the round trip, and otherwise an empty string is written. With that many of them, I put the check into a small `Kept` helper for the sheet and batch texts and stop repeating the lambda there, though the check folder's rule still spells it out.

Two values are enums. I could store `SheetSource` and the separator char as numbers or raw characters, but a tab character in an ini value is fragile, and numbers would bind the file to the enum's order. So I give each a name table: "list", "current" and "file" for the sheet source, and "", "comma", "semicolon" and "tab" for the separator, where "" means 0, the header row's. Generic `ByName` and `NameOf` helpers look a row up and fall back to the table's first row. That is why List comes first in its table, matching the struct's default, and why the empty name for 0 comes first for separators. An unknown name in the file therefore lands on the default.

The grade options need validation that matches what the grading itself accepts. Those limits were hard-coded inside the grading code, 1 to 100 lines and an aperture over 0 and at most 2 mm. I am moving them to `LeastScanLines`, `MostScanLines` and `MostApertureMm` so both sides share them. Lines outside the range fall back to `GradeOptions{}.lines`. The aperture and reflectances are stored as text and parsed with `std::from_chars`. That avoids the locale trouble of strtod, and it lets me reject text with trailing junk, empty text and non-finite values. An aperture that fails gives nullopt, which means GS1's own aperture. A reflectance outside 0 to 100 takes the matching field of a default `ReflectanceScale`. After every rule has loaded, `LoadStoredSettings` checks the pair as a whole: if black is not below white, both reset to the default scale. This cannot be done inside a single rule, because each rule sees only its own key. For writing, `DecimalSetting` uses "%.10g", which is more precision than the window shows.

A test should round-trip every new field through a file. It should feed in an unknown sheet source and an unknown separator and expect List and 0. It should reject values such as "1.5x", "", "inf", 0 and 2.5 for the aperture, and 101 lines or 0 lines. It should check that black 80 with white 20, and equal black and white, both reset to the default scale. It should check that a text that does not read back is written empty, and that a first start writes none of the new keys.

Two things still need a look. The windows themselves must read these fields on open and store them on close. I also want to confirm that `Number` and `Flag` write what the Integer and Boolean readers expect.